Under the thread-sanitizer build, the Qt UI tests that open the file dialog get reported by TSan. The reason is that Qt lists folders on its own uninstrumented threads, so TSan cannot see their locking. Those tests should be skipped in that build only, so the sanitizer job stays clean and meaningful.

Today TheFileDialogOffersTheBoardsFilterIgnoringCase and ACancelledFileDialogGivesNothing both open a QFileDialog. Qt fills the dialog by listing the folder on worker threads of its own. In a TSan build Qt itself is not instrumented, so its locking is invisible to the sanitizer and it reports races we cannot act on. Our own threads are still checked, and I want to keep it that way. So I skip only these two tests rather than the whole suite, and I do not want a suppressions file that could hide real reports in our code.

The test helper header gains a compile-time flag, kThreadSanitizer. It is true when GCC defines __SANITIZE_THREAD__ or when Clang's __has_feature reports thread_sanitizer, and false otherwise, including on compilers without __has_feature. Each test starts with a GTEST_SKIP that carries a reason message. In normal builds both tests must still run unchanged.